Results that come back to Python as sets, such as neighbourhoods, balls, components and the vertex list, are first built as the core's own hash sets and then copied into Python sets. For large graphs that intermediate set is wasted work and memory. Results should go straight into Python sets.

The results header declares set_to_python(const VertexSet&) and sets_to_python(const std::vector<VertexSet>&), so every set-valued query has to produce a VertexSet, or a vector of them, before conversion. The neighbourhood queries are moving to returning a VertexList of distinct vertices, and components to returning VertexGroups. That means these two converters no longer match what the core hands back. I am dropping them and their includes of vector and graph/vertex_set.h from this header. I am including binding/python_sets.h instead, which should carry distinct_ids_to_python, groups_to_python, new_python_set and add_members. The scalar converters and edges_to_python stay as they are.

Every caller of set_to_python and sets_to_python has to move to the new converters. That covers neighbourhood, closed_neighbourhood, r_neighbours, components, vertices and neighbours. Any file that got vector or VertexSet only through this header still needs a check so it keeps compiling. Tests should confirm that each query returns a Python set with the same members as before, including an empty result, a loop vertex in its own neighbourhood, and the error raised when a member vertex is absent.